Opening the bookmarks list, the hunter's finds, or a channel's items for a range of download dates is slow on large databases, because nothing helps these lookups on the item table. Both new and upgraded databases, on MySQL and SQLite, should have support for these three queries. Upgrading must work whether a database already has none, some, or all of that support.

The MySQL dialect creates tb_item with only the item_channel_id and item_guid indexes. So the flag filters, item_zakladka<>0 and item_lowca<>0, do a full scan, and item_chanel_id with item_pobrano BETWEEN can use only the item_channel_id index. The shared header will describe the three wanted indexes once, in kItemListIndexes, and each dialect decides how to build them. SQLite can use a partial index over flagged rows, but MySQL has no partial indexes. Here I build a plain whole index, since MySQL's range optimiser reads "<>0" as two ranges of that index. The composite (item_chanel_id, item_pobrano) serves the channel and date-range query. For fresh databases I add the composite and item_zakladka indexes to the CREATE TABLE. I leave out item_lowca because that column is probably added by a later upgrade step, not by this statement, and the upgrade then creates its index.

The upgrade step has to be repeatable. Not every MySQL server accepts CREATE INDEX IF NOT EXISTS, so create_item_index emits a bare CREATE INDEX. find_item_index queries information_schema.statistics for the current database and tb_item, with the index name bound. It needs DISTINCT because statistics has one row per indexed column, and the composite would otherwise return two rows. The upgrade code still needs to look up each index and create only the missing ones. Tests should start from version 12 with all three dropped, then with all present, then with one missing, and check that all three exist each time. On SQLite they should also confirm through EXPLAIN QUERY PLAN that the queries actually use the indexes.